The declarations in this header use `const char*` and `const std::string&`, while the project is moving to one layout. That layout writes const after the type (`char const*`, `std::string const&`), puts a function's opening brace on its own line, and spaces trailing comments and namespace-closing comments uniformly. Bring this header into line with its implementation and the neighbouring files. Mixed styles make diffs noisy and reviews slower. No behaviour, signature meaning or comment text should change.

Today the header declares isSuffix, stripSuffix, localPath, withSlashes, landingOf, componentsOf and climbs with the const written before the type. The Landing struct's member comments are aligned with several spaces. The implementation file and the packet and transfer files are being reformatted at the same time to east-const, with the brace on its own line and single-space trailing comments. If this header stayed as it is, it would be the one place still written the old way, and the declarations would no longer read like their definitions.

The change is purely textual. `const char*` and `char const*` are the same type, and so are `const std::string&` and `std::string const&`. Nothing about overload resolution, linkage or mangled names moves, and callers need no edits. I only touch spelling and whitespace. I leave the doc comments alone, because they carry the contract about the shared overwrite area, nullptr on an empty name, and the landing rules. I also keep Landing::path() inline exactly as it is. Reflowing that comment text now would hide a meaning change inside a style change.

I don't expect edge cases, since no logic is involved. The thing to check is that every declaration still matches its definition character for character in type, so that nothing turns into a stray overload. The build itself confirms that. The existing tests for stripSuffix, localPath, landingOf and climbs should pass unchanged. Other headers that still use the old spelling probably need the same treatment later, and I can look for them.